In the 4.x binary reader, the per-frame key loop for curved timelines exists twice: once for generic numeric channels and once for slot colour keys. Both read the bezier-count hint, read each key's time, attach the curve of the segment before each key to the previous key, and append the last key. They differ only in how a key's values are read. Any fix to the shared framing has to be made twice and can drift between them. Please make both paths share one framing loop. Output must stay the same.

Today readChannelKeys and readColorKeys each run the same outer structure. First they read a varint that is only a sizing hint. Then, for each of frameCount keys, they read the time into a fresh QJsonObject and read that key's values. For every key after the first, they read one curve-type byte and call readCurve on the previous key with the cyDecimals array and the channel count, append the previous key, and then move on. After the loop they append the final key. readChannelKeys builds its cyDecimals from each TimelineChannel's cyDecimals into an 8-slot array and reads numbers with the default-skipping rule. readColorKeys uses a fixed 7-entry array of 2s and reads raw bytes into light or dark hex strings. Only the value-reading step differs.

I want one readCurvedKeys that owns the framing. It takes frameCount, the cyDecimals array, the channel count, and a callback that fills the key's values. I considered a virtual per-timeline reader class, and I considered passing a flag to pick colour or channel mode. A flag would put colour knowledge into the generic loop. A class hierarchy is heavy for one varying step. A std::function taking a QJsonObject& is the smallest seam. The callbacks capture this, and they capture channels or the byte counts by reference, which is fine because they only run while readCurvedKeys runs. The header needs <functional> and the new private declaration.

The order of reads must not change, because the binary stream is positional. The hint comes first. Then each key gets its time, then its values, then, for i > 0, the curve byte. Moving the curve read ahead of the values, or reading the hint per key, would misalign everything after it. The cyDecimals arrays keep their sizes, 8 and 7, and the channel count passed in still bounds readCurve's use of them. In readChannelKeys the `before` tracking for defaultIsPrevious must reset for each key, so it lives inside the callback. The same goes for the local bytes buffer in the colour path. When frameCount is zero, the loop body never runs and one empty previous object is still appended. Both old functions behaved that way, and I keep it unchanged instead of fixing it quietly here.

Other callers of readChannelKeys and readColorKeys keep their signatures, so nothing else should need to change. Still, it is worth checking whether other timeline readers, such as deform or draw-order, have a similar hand-rolled loop that could use this helper later.

A test should pin the exact JSON for a multi-key rotate or translate timeline with stepped, linear and bezier curves. It should cover a channel whose default is the previous value, both with and without secondMixDefaultsToOne. It should also check an RGBA and an RGBA2 colour timeline, including that the curve lands on the earlier key and that the last key has no curve. A single-key timeline should confirm that no curve byte is read.